The album art visualisation, placed in the player's small vis area, does not hold up when its picture is slow to decode, for example a very large default album image. It fetches the image twice, loses it, and asks to be closed, so the art disappears. Album art should stay up and show its picture however long decoding takes, at both 240x320 and 480x640. A regression test should cover this.

While the album art module is inside its Render, it draws frames and asks the player for the skin behind it. That skin request goes through the skin's paint command, which comes back into CVisHost::Render on the same refresh thread. Nothing stops this, so a frame starts inside a frame and the module runs inside itself. Album art then fetches its image a second time, drops the one it had, and asks to be closed. A quick decode hides the problem because the fetch finishes before any nested paint happens. A slow decode exposes it.

My fix is a rendering_ flag on CVisHost. Render returns straight away when the flag is set. A small scope guard sets the flag on entry and clears it on every exit, before Lock(3) is taken. I prefer a plain bool over locking or changing the module API: the re-entry happens on one thread, so the nested call only needs to be skipped. I also keep the guard out of the skin paint path, because that path is legitimate when called from outside a frame. The nested paint now just draws nothing new for that frame, and the outer frame carries on.

For the test, I generate a 4000x4000 default_album.jpg with ffmpeg to force a slow decode. I run album art (module 0) at screen scales 1 and 2 and move it to the small area. The test asserts that ModuleLoaded stays true for 4000 ms, since a failing module asks to be closed right after its first fetch. On failure it reports how many milliseconds the module lasted, and it always takes a screenshot for inspection.